A restore has to copy a backup set's rows into the store's tables inside one transaction. Today a connection can only attach this folder's tables, so rows from a file in another folder must be read over a second connection and inserted row by row, which is slow. That should become one statement, and the set file must stay unchanged by the commit. The restore also touches large tables one after another. Memory should go to the table being worked on now while the others stay small, without giving up a clean rollback.

Right now the connection's page cache is handled by one `setCache(schema)`. It always writes the connection-wide `cacheKib` into `PRAGMA cache_size`. `limitCache` applies that one value to main and to every attached file. Files reach the connection only through `attachForDataset` and the transaction's own attaching, both tied to this folder's tables. Nothing lets a file from elsewhere join the connection, and nothing lets one file's cache differ from the rest.

For the foreign file I want a call that attaches it for the connection's life as a pinned `Attached` under a fresh "s<n>" schema, so a later `Transaction` takes it in. It must refuse inside a transaction with `StateError`, which I check with `sqlite3_get_autocommit`. It must raise `TableNotFound` when the file is missing. If the file is already held, it returns the schema it already has. It counts pinned non-main files against `kMaxAttached` and returns nothing at the cap, which the header will describe as ten besides main. It also returns nothing when the engine opened the file read-only, because a transaction starts writing on every file it holds and that would fail later. In that case I pop the entry and detach it again. An optional per-file cache size is stored on `Attached::cacheKib`. That field is why `setCache` needs an overload that takes the size explicitly, and why `limitCache` must leave such files at their own size instead of overwriting them.

For focusing inside a transaction I can't detach and reattach, so I change `cache_size` per schema. Before shrinking the other files' caches I call `sqlite3_db_cacheflush`, so their dirty pages are written out the way the engine spills them when full. The rollback journal still covers those pages. A `SQLITE_BUSY` there only means a page stays in memory because another connection reads that file, so I tolerate it and raise on anything else. The focused file gets `kib`. Every other file goes back to its own size or to the connection's limit. When neither is set I leave it alone, so with no limit a previously focused file keeps its larger cache. I accept that, because without a limit there is nothing to return to. A table the connection doesn't hold raises `TableNotFound`.

Both the declaration comments in the header and `limitCache`'s comment need updating to mention the per-file exception. `<optional>` is needed for the return type.

The tests should pin down the following. The attached file's bytes are identical after a committed `INSERT ... SELECT` from it. Its `cache_size` reads -16 when 16 is requested. A second attach returns the same schema. Attaching inside a transaction throws `StateError`, and attaching a missing file throws `TableNotFound`. The cap is reached exactly at the tenth extra file. For focusing, a test should show the changed pages reaching the table file before the commit, a rollback still undoing them, and the caches of the other tables returning to the limit.